Fitting column widths to their content is all or nothing today. After any change to the shown data, every non-empty cell in the sheet is formatted and measured again. That is fine when the data is installed, but typing a value into one cell of a large sheet should not re-measure thousands of untouched cells. Code that edits cells in place needs a way to say which cells changed, so that the next fit measures only those. The resulting widths must be the same as a full fit would give. Anything cached from the data, such as the selection's summary, also needs a signal that the data changed.

Right now `fit_column_widths` clears `fitted_column_widths` and walks every entry of `view.values`. For each cell it skips empties and columns in `explicit_column_widths`, picks the shown text (the raw input in formula view, otherwise `format_value` with the cell's format), measures it, adds twice `kFitMargin` times zoom, and keeps the maximum per column in a throwaway map. Each column's maximum is then clamped between the default width and the cap, scaled by zoom, and recorded only if it beats the default. Nothing measured is kept, so the only way to refresh the widths is this full pass. It runs whenever `refit_needed` is set.

To refit after a few edits I need to remember what was measured. The catch is shrinking: if the widest cell in a column gets shorter, I need the next widest without scanning the column again. So I'll keep, per column, a multiset of needed widths (a `std::map<double, count>`), plus a per-cell record of the width each cell contributed so the old entry can be removed. The column's width is the largest key, clamped as before. I'll move the per-cell measuring and the clamp into helpers, `needed_width` and `fitted_width`, that both the full and the incremental paths use, so the two can't drift apart. A per-column max alone, which the current loop suggests, can't handle a shrink without a rescan.

Callers that edit in place will report the changed cells through `note_cells_changed`. It bumps a new `data_version`, marks the view dirty, and queues the cells unless a full refit is already pending. If the queue would grow past the sheet's cell count plus a fixed slack, I'll drop it and set `refit_needed`, because at that point a full measure costs no more. `update_column_fit` does the full fit when `refit_needed` is set or when `formula_view` differs from what the stored fit was measured under, since every shown text changes then. Otherwise it sorts and deduplicates the queue and, for each cell, removes its old width and measures it again if it still has a value. It then recomputes only the touched columns, and rebuilds the edges only if some width actually changed. `install_sheet_data` must clear the queue and bump the version, and `fit_column_widths` now fills the stored fit and clears the queue.

Edge cases:
- A cleared cell has no value, so it only loses its entry. If that empties the column, the column drops out of `fitted_column_widths`.
- The same cell queued twice is measured once, thanks to the dedup.
- A cell in an explicit-width column measures as nothing, so it never enters the fit.
- Removing a width that isn't stored has to be a no-op.

Keying the map on doubles works because the same text, font size and zoom always measure to the same value. A zoom or metrics change must still go through `refit_needed`, and I'll say so in the header.

One open point: changing `explicit_column_widths` doesn't go through this queue, so whoever changes it still has to request a full refit. I need to check those callers.

A test with a counting measurer should pin down several things:
- The first fit measures every cell except those in the explicit column.
- A second update with nothing queued measures nothing.
- Each queued change measures exactly the changed non-empty cells outside the explicit column.
- Shrinking the widest cell falls back to the next widest.
- Widening past the cap clamps.
- Clearing cells returns the column to the default.
- `data_version` goes up and `refit_needed` stays false after noting changes.